The library editor tests run against only one storage engine, while the editor is expected to behave the same on every engine the libraries can live on. A regression that shows up on only one engine would go unnoticed. The editor's behaviour should be checked on each engine: finding or making category paths, moves within and between libraries, password prompts and the growing pause after a wrong password. Each result should say which engine it ran on. The few cases that really depend on the library files being files should keep running, but only where files exist.

Today `LibraryEditorTest` derives straight from `vaultry::test::FaultInjectedLibraries`, and every case is a plain `TEST_F`. Whatever engine that fixture opens is the only one the editor is exercised on. That covers category paths and sibling names, sub-tree moves and level carrying, removal with rights, password prompting, the wrong-password pause, and the cross-library copy. None of these cases is told which engine it runs on, so none can be run on another.

The other table tests in the suite are getting the same treatment: `CRSObjectTypesTest`, `CRSObjectsTest`, `CRSBlobsTest` and `PartGeometryTableTest` all move onto `vaultry::test::OnEngine<...>` wrapping their existing fixture. They are instantiated with `kEveryEngine` and named by `EngineName`. I want the editor tests to follow that exact shape so the suite reads one way throughout. I will wrap `FaultInjectedLibraries` in `OnEngine`, turn each `TEST_F` into `TEST_P`, and instantiate the suite as `Engines` over `kEveryEngine`. The `Part` helper and the `Shape` output stay as they are. They work through the handlers the fixture hands out, so they should not care which engine sits underneath.

Some cases are about the files themselves and not about engine-neutral behaviour. For those I add an empty subclass, `LibraryEditorTestOnFile`, instantiated as `Files` over `kFileEngineOnly`. The comment states the reason: cases that need the library files themselves. I could have kept one suite and had those cases check `GetParam()` and call `GTEST_SKIP` on other engines. A separate suite is better. The restriction is visible in the test name, no run reports a pile of skips, and it matches what the sibling files do. A subclass also inherits the fixture's protected helpers and member set-up, so the file-only cases keep `Part`, `user`, `rights` and `Count` unchanged.

Two cases go to the file-only suite. `RemovingNeedsTheRightsOnEveryPartAndRemovesAllOrNothing` checks all-or-nothing removal down to `Count("tObjects")` being 0, and it probably leans on a fault reaching a file connection partway through. `APartThatCannotLeaveItsLibraryAfterItsCopyIsNamed` opens the corporate library through `GetAccessDB(DATABASETYPE_CORPORATE)`, and that probably has to be a real file on disk. I should still confirm both guesses before relying on them. Everything else stays on every engine: path normalisation, the refusal to move a category into its own sub-tree, both password cases, and the move between libraries with its `ChangeRefused` on a repeat copy. The pause case resets `WrongPasswordPause` and installs its own sleeper, so repeating it once per engine should not carry state between instances. I need to keep the `Reset` at the start.

Some gtest mechanics need care. The base suite's instantiation runs only the `TEST_P`s declared on `LibraryEditorTest`. The subclass's instantiation runs only its own cases, so nothing runs twice and nothing is left uninstantiated. Fault injection in the related `CRSObjectsTest` is installed in `SetUpTestSuite`, ahead of any connection. If `FaultInjectedLibraries` does the same, the subclass inherits that, but the second suite gets its own suite set-up. I should check that installing twice is harmless.

The tests need to pin down that each editor behaviour holds on every engine, with the engine visible in the test name. The `Shape` string, the `MakeCategoryPath` ids and the pause sequence of 250, 500, 1000, 2000, 4000, 4000, 4000 must come out identical on each engine. The file-bound removal and copy cases must still run where files exist and appear only under the `Files` instantiation.